Data sets have no record filter. Every fetched row is shown, so a host cannot hide records from a view or from navigation. It should be able to assign onFilterRecord, switch it on with setFiltered and call refilter when the conditions change. Row numbers, counts, locate and views should count only the records that pass. Rows should still be fetched lazily. Bookmarks and the current record should survive filtering and re-sorting. Separately, a component that restores an event handler from inside that same handler currently corrupts the running callback. That case must work.

Today `records_` is both the store of fetched rows and the list a caller sees. `recordCount()` is `records_.size()`, and a bookmark is simply `current_`. Navigation, `valueAt`, `locate`, editing and delete all index `records_[row]` directly. That model has no room for a record that is fetched but not shown. Because a bookmark is a row number, it also means nothing once rows are reordered or hidden. The in-memory kind wants `sortOnFields`, and it cannot keep the current record across the sort on that basis either.

I want `records_` to stay the raw store and a second list, `visible_`, to hold the sorted raw indexes of the rows that pass. An `evaluated_` counter records how far the filter has run, so rows are tested lazily as they arrive. I considered copying the passing records into a separate vector. I am not doing that, because `post()` and `eraseRecord` must write back to the real record, and copies would drift. Testing every record up front would defeat batch fetching. So `recordCount()` switches on `filtered_`, and every direct index goes through `recordAt`, `insertRecord` and `eraseRecord`. A bookmark becomes a raw index: `bookmark()` maps `current_` to its raw index, and `rowOf` maps a raw index back to a row with `lower_bound` on `visible_`. That lets a bookmark survive a filter toggle, and it is invalid only while its record is hidden.

Fetching changes meaning when a filter is on. `fetchRows` keeps calling `doFetch` until enough visible rows have been gained or everything has been read. `ensureRow` asks only for the rows it needs, not a full batch of passing rows, since that could read far more than the caller wants. `open()` reads on until the first passing record appears, or to the end, so `eof_` is right from the start. `passes` points `testing_` at the record under test, and `currentBuffer()` returns that pointer, so fields read the candidate record. The pointer is restored even when the callback throws.

Insert and delete need care. An inserted row goes before the visible record it precedes, or after everything fetched. It is always visible until the filter runs again, and the later indexes in `visible_` shift up. Erasing shifts them down and decrements `evaluated_` when the erased record lies below it. `resetRows(keep)` is the common path for `setFiltered`, `refilter`, a sort and a reread. It re-evaluates the filter and keeps the bookmarked record current if it is still seen, otherwise the first record. It emits a new `dataReset()` signal, plus `currentRowChanged`, and emits them even on failure so views are not left stale. `reread()` reopens the source and looks for the old current record, through a `sameRecord` comparison that I still need to check. It searches no further than the old fetched count or one batch. If the reopen throws, it closes quietly. That is why I am splitting `close()` into `closeQuietly` plus the before/after events. The pending-edit logic becomes a protected `checkBrowseMode` that subclasses can call.

The handler problem is separate. `fire` calls the stored `std::function` in place. If the handler assigns `afterOpen = previous` while it runs, the callable destroys itself mid-call. Calling a local copy fixes that.

Tests should cover the following. Sorting on several key sets, including null keys, case-insensitive keys, descending order and names with stray spaces, keeps the same record current and gives the expected order. Each sort emits exactly one `dataReset`. An unknown field throws `Error`. A component that hands a handler back from inside it runs the host's handler first, and after that only the host's.